On a busy desktop, the unchanged stack pass still allocates on every run. Asking which displays exist hands back a new list each time, with new name strings for every display. Repeated passes over unchanged displays should not allocate, which matters for the goal of zero allocations per pass.

Today `OrderedMonitors` takes the raw monitors and the active display paths and returns a fresh `std::vector<Monitor>`. `Desktop::EnumerateDisplays` also fetches fresh vectors from `DisplaySource`, so each pass rebuilds every vector and every name string. I'm adding an ordering function, `OrderMonitors`, that writes into a caller's `out`. It reuses existing elements and assigns their strings in place. Because an unchanged desktop puts the same display at each position as last time, the assignments fit existing buffers and nothing allocates. I'm keeping the returning form for callers that don't hold a list.

For this to help, the inputs must stop allocating too. So `DisplaySource` gets fill-in-place `Monitors`/`ActivePaths`, and `Desktop` keeps `rawMonitors_` and `displayPaths_` as members. The ordering rules have to stay the same: path order, and with duplicated displays the last path for a GDI device wins. Shrinking has to drop stale trailing entries. A test should check that the result matches `OrderedMonitors`, and that a second call on an unchanged world allocates nothing.